The table layout code decides where the tableau, stock and second waste go by comparing each game's placement codes against bare numbers: 1, 2, 3, 11, 12, 14, 15, 18 and 21 for the tableau, and 4 for both the stock and the second waste. The same number means different things depending on which pile it belongs to, so the code is hard to read and easy to get wrong when a placement is added or changed. Every placement code the layout tests should carry a readable, pile-specific name. Game layouts must come out exactly as they do now.

In this file, `SpreadRow`, `RowRightOfStock` and `PlaceTableau` branch on `c.codes.tableau.arrangement` using literal numbers. Only a few comments explain them, such as the remark that stock-family piles above the first columns need room for their thickness. `stockInRow` is computed from `c.codes.stock.Is(4) || c.codes.secondWaste.Is(4)`. Nothing in that line says that 4 means "above the first columns" for the stock and "beside the stock in the row" for the second waste. That is the core problem: the numbers overlap across pile kinds with unrelated meanings. Stock 11 places the waste and then the stock to the left, while tableau 11 is a row to the right of two stock columns. A bare literal gives no hint which table it belongs to.

I will use the per-kind names that `model/RuleCodes.h` provides: `tableauPlace`, `stockPlace` and `secondWastePlace`, with `foundationPlace` used in a sibling file. The header must be included here. Keeping a separate group per pile kind, rather than one flat list of names, is what prevents mixing them up. For example, `stockPlace::AboveFirstColumns` and `secondWastePlace::BesideStockInRow` both stand for 4 but are spelled differently. I prefer this to local constants in each layout file because the same codes are also tested in the frame computation, the stock-family placement, the first-group check, dealing and the rule checker. One shared vocabulary keeps all of them consistent.

The names must be plain integer constants, or at least convert implicitly to int. They appear as `case` labels in switches on `int`, in `==` comparisons against an `int code`, and in ordered range checks like `code >= tableauPlace::FirstGroup123 && code <= tableauPlace::FirstGroup123Last`. They are also passed to `Is()`, which currently takes the literal. A scoped enum would force casts everywhere and clutter exactly what I am trying to clarify.

The behaviour has to stay identical, so each replacement has to map to the same value:
- 1 becomes `SpreadRow`, and 14 and 15 become `SpreadRowKeepingMargin` and `SpreadRowRaised`.
- 2 becomes `CentredRow`.
- 3, 11, 12 and 21 become `RightOfOneStockColumn`, `RightOfTwoStockColumns`, `RightOfOneStockColumnWide` and `RightOfTwoStockColumnsClose`.
- 18 becomes `SeveralRows`.

In `RowRightOfStock`, two stock columns still apply to 11 and 21, the gap of 2 still applies only to 21, and the extra 15 on `x0` still applies to 11 and 12. The gap floor of 15 still keys on exactly code 1, while the `widenUnderStock` test still excludes exactly code 1 and so applies to 14 and 15. I must not change which spread-row variants those cover, even though the names make them look related.

The other files need the same treatment:
- `StockMakesRoomOnLeft`.
- The row-top computation, which tests stock 3 and tableau 15.
- `PlaceStockFamily` and `PlaceFoundations`.
- `IsFirstGroup` and the cross check.
- The deal and checker tests of `SecondWasteArrangement != 0`, which should read as `secondWastePlace::None`.

The default comment in the stock placement can now say why a code might be unknown. I should search the rest of the project for remaining literal comparisons on arrangement codes, since any I miss would silently keep working but stay unreadable.

Since this is a pure renaming, a test should pin down that layouts are unchanged. For a game using each tableau code this file handles, the column x positions, `tableauGap` and `columnStep` should match what they are today. That includes the spread-row case with the stock above the first columns, where the gap is raised to at least 15, and a two-column right-of-stock case with the close gap of 2. A compile-time check that each named constant equals its old number would also catch any mismatch cheaply.